Opening a protocol or plan from the open dialog only shows a "cannot be opened in this version yet" message. The form designer's fill-in request and the block designer's request for a layout editor also do nothing. All three should open a diary window inside the main window's frame, so that users can work with their entries.

Right now miOpen1Click falls through to the default branch for protocols and plans and only shows the information message. It runs the form designer and block table dialogs but ignores what they asked for afterwards. Three call sites need a diary window set up the same way: an MDI sub-window, an entry-view factory that builds a TTrainingseintrag and wires its pick-list editing to TIndexValues, and a saveLayout hook. So I declare one CreateDiary helper in the header rather than copying that wiring three times. Each caller then sets its own state (ReadOnly, PersonNr, DetailOnly, KindCode and so on) and calls initialise. OpenFormFillIn and OpenLayoutEditor are declared next to it.

There is one edge case. The layout editor shows the provisional form 0, which has no entry. TTrainingstagebuch currently refuses to show a view on an empty cursor or a missing row. So showEntry and initialise must also accept Layout, and in that case the panels open read-only so that laying out writes no rows. Tests should pin down the protocol window's title, its record count, that no entry view exists until a row is chosen, and that the layout and fill-in paths each open exactly one diary.